The foundation page does not yet check piles against the outline the cap actually has. A dumbbell cap's teeth are meant to stand under the columns or ribs, at the positions where the piles are laid out. A parallel rectangular cap is skewed. Piles can sit in a notch, or hang off the cap, and the page cannot tell. Typed footing steps can also eat a layer away to nothing.

What is wanted: a dumbbell cap's teeth sit under the columns wherever the piles are laid out, and the cap's teeth are cut off at its ends. The page should warn when a pile falls outside the cap as drawn, and when a footing's layers no longer keep a plan.

The block's declared interface offers plan widths and lengths, layer plan areas and volume. It has nothing that describes where the teeth of a dumbbell cap are, or which region piles may occupy. So the page can only test piles against a plain rectangle. I'll add three queries to TFoundationBlock.

GetDumbbellTeeth gives one tooth per column, centred at (i − (n−1)/2)·spacing and clipped to the cap's length. It returns no teeth where the cap draws none: fewer than 2 teeth, teeth that together fill the length, or a web no narrower than the cap.

GetPileRoom returns the allowed plan boxes as TPlanBox, so I need the PileGroup header. For a rectangular cap that is one box, sheared by the skew when the cap is parallel to the axis. For a dumbbell cap it is the web plus each tooth, or the whole rectangle when no teeth apply. For other kinds it is empty.

LayersKeepAPlan walks the layers of rectangular, U and L footings, setting each back the same way GetLayerPlanArea does, and fails when a width, a length or a wall drops to kTiny or below.

Drawing and pile layout must share the tooth positions. Tests should pin four teeth at 2.1 m spacing on an 8.4 m cap, the drawn tooth sides, five room boxes, and the clipping of teeth at the cap's ends.